The frame-timing bookkeeping of the HDMI capture class has no deterministic tests. This covers the capture stamp and delta, the running and measured frame rates, the ten-frame interval, stall handling and what is reset when a run restarts. The existing tests pump real library frames on real time, so these numbers can only be checked loosely. I want tests that hand frames to the sink on a controlled clock and pin the exact values, so that regressions in the rate maths show up. The test file should also be rewrapped to the narrower line width the other sources now use.

Today the capture tests drive cls_Capture_HDMI through the library's own frame pump, with real time passing between frames. That is enough to check that frames get stamped, cropped, compressed and rotated, and that Pause stops them. It cannot show what the timing code in OnRGBEvent computes. That code stamps m_last_Capture_mill from win::timeGetTime() on every frame and derives the delta, Running_fps, HDMI_10_mill and Measured_fps from those stamps. With wall-clock time, the only possible assertions are loose bounds like the EXPECT_LE on HDMI_events in the pause test.

My plan is to give the timer a seam the test controls. I will add a fixture, CaptureHDMIClock, that derives from CaptureHDMI. It installs a win::FakeClock starting at 1000 through win::set_clock in SetUp and clears it again in TearDown, before the base teardown runs, so no later test sees a stale clock. Then the test calls OnRGBEvent itself, with a null source and a coded 320×240 frame, after Capture_Run. Capture_Run still sets up the run state, but the library's frames are never pumped, so every event comes from the test. The alternative would be to sleep between real frames, which is slow and still imprecise. Another option is to compute expectations from whatever stamps arrive, but that would prove nothing about the arithmetic. I will keep a vector of last_Capture_mill after each delivery, with a placeholder at index 0, so that mill[n] is the nth frame's stamp and the ten-frame and hundred-frame checks can be written against it.

The edge cases are what the test needs to pin. The first frame's delta is the whole timer value, 1000, because there is no earlier stamp. The source is not cropping yet, so it must still be stamped, counted and announced, with dimensions "320*240", a compressed size of 0 and Measured_fps still 0. The first Running_fps appears on the 50th frame and is measured from the timer's start, giving round(50000/1960). Fifty frames delivered with zero elapsed time must leave the value unchanged rather than divide by zero. The next frame 20 ms later then yields 50000/20. HDMI_10_mill should equal mill[31] − mill[21], which is 200. After 131 events, Measured_fps should be nearbyint(100 / ((mill[131] − mill[31]) / 1000)).

A 12000 ms gap is the stall case. I expect the delta to come back as 0 and the frame to still be announced, so the raised count reaches 132. Once Stop_Capture and Capture_Run have run again, HDMI_events restarts at 1 while Measured_fps keeps the previous run's value until new probes are taken. That tells me which state Capture_Run resets and which it leaves alone.

The header, the capture source and the media-type helper are being rewrapped to a narrower column limit, so this file gets the same treatment. That means the ini path in SetUp, two long device-string cases in the saved-source table, and the ffprobe command. None of that changes behaviour.

Beyond the values themselves, the test must show that a null pSource is tolerated by OnRGBEvent. It must also show that the exact rounding is std::round for the running rate and nearbyint for the measured one. I also need to confirm that the clock seam is reached by every timeGetTime call in the frame path, so no real time leaks in.